The UI test fixture's AtIdle runs its test step after a fixed delay of about 30 ms. On a slow machine, or when a device choice window is still up, the step can run before the program has started and is waiting for the user. That makes the tests flaky. The step should wait for the real idle state, and a start that never reaches it should fail clearly instead of hanging or passing by luck.

Today AtIdle is static and queues a QTimer::singleShot with delayMs, by default 30, on qApp. It then runs fn and closes MainForm. Nothing checks that the main window is shown, has a project or has the keyboard. Nothing checks that a modal window's loop has finished. A fixed delay is only a guess, and raising it just slows every test. So I will poll every few milliseconds for a concrete rest state. That state is: MainForm visible with a non-zero ProjektStatus, the thread's loopLevel back at 1, no active modal or popup widget, and HasKeyboard(MainForm).

The timeout deadline should start at the first poll, when the loop actually turns, rather than when AtIdle is called. If the state is not reached within WindowWaitMs, I add a failure naming what blocks it and exit the loop with a distinct code. The timer becomes a member, idle_, so AtIdle is no longer static. That lets TearDown report a program that ended while the poll was still active, then reset the timer. The delayMs parameter goes away, so every caller of AtIdle needs a look. Tests should pin down both failure paths and the normal path.